Returning from the title picture to the table only works in the windowed run with menus. The window screen keeps its own "title is up" state, and the run has to remember to call it before every present. Meanwhile the passes are split across three classes: a headless one that collects speed statistics, one for drawn runs, and the game's own. I want a single set of game passes for every kind of run, with the title's hand-back to the table handled inside it, so no mode can drift.

When the title can be shown, WindowScreen::ShowTitle sets the title as the background, calls passes_.OtherPictureShown(), parks the balls and sets title_on_. Then BeforePresent waits until the title is up, flags.title_shown is clear and flags.loading_phase is false. At that point it clears title_on_, forces the playfield according to dark_playfield and calls rules::RedrawTable. This only happens because the run keeps a WindowScreen pointer and calls BeforePresent by hand. The passes type is ViewPasses, while headless runs use a separate HeadlessPasses that records the fastest launched, in-play ball each hit pass.

I am folding all of this into GamePasses. It gets a constructor that takes the view and device when there is a display, and a stats pointer that is set only when there is no view. NewGame can then build the passes itself. WindowScreen holds a GamePasses& and tells it TitleShown(); the passes own the return to the table, so BeforePresent and title_on_ go away. I keep parking the balls in the screen because it depends on the compositor. If the title picture is empty or SetBackground fails, TitleShown is never called, so there is nothing to undo. The loading-phase wait and the dark-playfield choice have to carry over unchanged.

The includes change to frame_passes.h and scoreboard_view.h. The Run struct drops window_screen and view_passes in favour of passes. Any remaining caller of OtherPictureShown or BeforePresent still needs a look. A test should pin that the playfield and table come back exactly once after the title is left, and not while loading. It should also pin that headless max_speed is still recorded.